Kavo checks whether it would accept dropped files while a drag is still moving over the window. Today that check also makes aliases on disk for files whose paths are not valid UTF-8. The acceptance check should do no I/O. Aliases should be made only when files are really taken.

Today localFilesOnly does two jobs. It refuses the whole list unless every URL is a local file. Then, for each URL, it calls LocalPath::reachable, which for a non-UTF-8 path hands back the URL of an alias made then and there. The same function is probably what AppController::acceptsDrop consults while a drag moves, which needs a look. If so, every drag move can touch the filesystem. I could add a flag to localFilesOnly, but a call site reading "localFilesOnly(urls, true)" says little. So I split it. localFilesOnly keeps only the all-or-nothing local check and returns the URLs unchanged. A new reachableFiles runs that check and then does the alias work, keeping the existing loop and its handling when an alias cannot be made.

The callers that take files have to move to reachableFiles: handleDrop, runShareCommand, SharedItem::fromArguments, and the upload tests that feed non-UTF-8 files and folders to the manager. The header comments need splitting the same way, with "no I/O" stated for localFilesOnly. A test should pin down two things. localFilesOnly returns a non-UTF-8 URL as given and makes no alias. reachableFiles still returns one usable URL per file, for a single file and for a folder. A mixed list with a non-local URL should still come back empty from both.